When a new project's output file is created, the save dialog has no default extension. A bare name like "anim" typed under the GIF filter gets no suffix. The file is then neither a GIF nor written where expected, and nothing tells the user. Save dialogs should take the chosen filter's extension even when no default extension is set.

TFileDialog::DefaultSuffix strips a leading dot from DefaultExt to get a fallback. If that fallback is empty, it returns nothing at once, before it looks at the filters. So the filter's own extension is only consulted when DefaultExt is set. The output dialog of a new project probably leaves DefaultExt empty, so a name typed under the GIF filter stays bare. Desktop save dialogs name the file after the chosen filter, so the early return should apply only to open dialogs. I'll add a check on IsSave() rather than dropping the early return entirely. That keeps the current open-dialog behaviour. A filter like "All files|*.*" still yields nothing because the fallback is empty.

The header comment needs updating to say only an open dialog without DefaultExt adds no suffix. Tests should cover two things. First, the frame filter with empty DefaultExt at index 4 now gives "png", while "All files" with none gives "". Second, an end-to-end create with DefaultExt cleared, under the GIF filter, writes new.gif starting with GIF89a.